Importing an M3U playlist ignores the programme guide addresses in its #EXTM3U header. Many playlists name their EPG there, with x-tvg-url or url-tvg, and sometimes list several addresses in one value separated by commas. Users then have to find and enter each guide by hand. The import should pick up these addresses and keep them for each category that received channels, so guide data can be fetched for them. Only http(s) addresses should be accepted, duplicates dropped, and the number kept per header limited. The same attributes on an #EXTINF line must not count.

Today parseM3u treats every #EXTM3U line like any other directive it does not use and simply continues. Only #EXTINF, #EXTGRP and #EXTVLCOPT are read, so whatever the header says about guides is lost before PlaylistImport ever sees it. The header's attributes have the same key="value" form as an #EXTINF line, just after a 7-byte tag instead of the 8 bytes of "#EXTINF:". So I can reuse parseExtInf with a start offset rather than write a second attribute scanner. I'll add xTvgUrl and urlTvg to ExtInf and to the attribute table. When parseExtInf handles a real #EXTINF line it will fill those fields too, but nothing reads them there, so a channel's own x-tvg-url is ignored.

The parser should only report what the header says. It should not judge it. M3uResult gets lstGuideUrls, holding each trimmed, non-empty value exactly as written, x-tvg-url first and then url-tvg. Any later #EXTM3U line appends its values too. Splitting on commas, keeping only http(s), and removing duplicates belong to GuideSources::fromHeaderValue. PlaylistImport::sort runs every value through it, dedups across values and caps the total at kMaxHeaderAddresses. The results go into Result::lstGuideAddresses, which then ends up in m_mapPlaylistGuideAddresses for each category that got channels. Decoding uses the header's own bLatin1 flag, so a header that is not valid UTF-8 still produces readable text.

Edge cases to keep in mind. One value can hold several addresses, and the parser must keep it as a single string. Both attribute names can appear together. An unquoted value like url-tvg=http://… must be accepted. An #EXTM3U that comes after the channels still has to count.

In the parser test, parserFields will print a "guide <value>" line for each entry, ahead of the channels. I'll add two cases. The first has both names in one header, with a comma-joined x-tvg-url listed first even though url-tvg is written first in the line, plus an #EXTINF carrying x-tvg-url that must not appear. The second is a later #EXTM3U with an unquoted url-tvg. The import and guide tests cover the filtering and the per-category storage.